The device grid in the settings dialog does not show all eight rows at once. Rows can be too short for the floating list that opens in a cell, and the user may have to scroll. The grid should show every row, each tall enough for that list, with no scrolling.

TDeviceGrid today hides the vertical header, stretches the last column and fixes the first column at 90. Row heights are left to the default section size, and the vertical scrollbar appears as needed, so nothing ties the layout to the height of the floating list widget, list_. I want the grid to size itself from list_->sizeHint().height(). I will make that the fixed default section size, so rows can't be resized smaller than the list. I will turn the vertical scrollbar off and set a minimum height of that row height times kRows plus twice frameWidth(). Then the layout can't squeeze the view below what all rows need.

I prefer a minimum height to a fixed one, so the grid can still grow in its page. One edge case: with the scrollbar off, a layout that ignored the minimum would clip rows silently. The horizontal header is still visible and probably takes some height that this minimum does not count, so that needs a look. A test should check that each row's height equals the list's size hint and that the viewport fits all kRows rows.